Code outside the editor class still drives Scintilla indicators directly, through raw messages and bare indicator numbers such as 8. Nothing records which number means which mark, so two features could collide on the same number. The numbers should be named in one place and used through the editor's own typed calls. That includes the search-match lookup in the Editing test program.

The Editing program's helper that collects the search matches now selects the current indicator with SCI_SETINDICATORCURRENT and the literal 8. It then walks the document with SCI_INDICATOREND and SCI_INDICATORVALUEAT, one run at a time, until it reaches the length of the text or the end no longer moves past the start. Those raw calls skip the editor's query path, which now settles pending edits before it reads. They also hard-code a number that the editor header now names Indicator::SearchMatch.

I'll switch to indicatorEnd and indicatorValueAt, both taking Indicator::SearchMatch. These only read, so setting the current indicator first is probably not needed; that depends on how the accessors are written, which I still need to check. The guard that breaks when end is not past at stays as it is. It keeps the loop from running forever on a run that doesn't advance. A test should check that the ranges it reports are the same as before for matches in sight, including a match at the very end of the text.